The program's file system, whose template folder is either the installed data folder or the source tree's template folder, can only be built inside the Qt desktop. A run without any window needs that same file system and the same template folder. Its choice should live in one shared place.

Right now the Qt desktop file has its own templateFolder() helper. It compares executableFolder() with TAVLO_INSTALLED_PROGRAM_DIR and picks TAVLO_INSTALLED_TEMPLATE_DIR or TAVLO_SOURCE_TEMPLATE_DIR. The QtDesktop constructor then fills PosixFileSystemOptions and calls createPosixFileSystem. The windowless run also needs a file system with the same template folder, and probably so do other consoles. Copying the helper would let the two drift apart. So I am moving the choice into the Posix file system code as createProgramFileSystem(), next to createPosixFileSystem and executableFolder(), and documenting it in the header.

QtDesktop then only needs a default member initializer for fs_, and its constructor shrinks to building app_. Members initialize in declaration order, so fs_ is now built after app_ and window_. That looks harmless, since creating the file system only reads the executable's folder, but it is worth a look. The tests to pin down: an installed program gets the installed template folder, and a run from the build tree gets the source tree's folder, both from the desktop and from the windowless console.